The MIDI keyboard preview test relies on the "before any paint, the pointer cannot be measured" state. It uses the keyboard strip inside the track's panel, but that strip may already have been painted by the toolkit. The test should control when painting happens, so it stays reliable.

Right now the test gets its keyboard from panelOf(track)->getKeyboard(). That strip lives in a visible panel, so the toolkit is free to paint it whenever it processes events, possibly before the first sendMouse. If that happens, the "pointer cannot be measured" assertion (preview.notes empty) depends on timing rather than on the code under test. The cause is that the test does not own the paint schedule.

Since the toolkit paints no hidden window, I'll build a separate MidiKeyboard on frame for the same track and Hide() it right away. The test then triggers paints itself. This keeps the panel's keyboard untouched, so I don't need to hide the real one and risk changing panel layout. Because the extra window is mine, I must Destroy() it at the end, after the error-log checks, so it does not leak into later tests. The rest of the test, which checks previewed notes and the "highestPitch < lowestPitch" error, should keep working against the new strip. I still need to check that the constructor takes (parent, track).